Tests that open a raw association with the server can read the A-ASSOCIATE-AC that comes back, but only as an undecoded body. They cannot easily check, for each proposed presentation context, whether it was accepted or rejected and with which transfer syntax, or what implementation class UID and version name the server announces. Tests need these as plain values so they can pin down how the server answers each proposal and that it presents its own identity.

The raw-association test helper already reads whole PDUs off the socket with readPdu, giving a type and a body. The body of an A-ASSOCIATE-AC is fixed fields followed by variable items, and today every test would have to walk those bytes itself. I want one parser that returns a small struct: a map from presentation context ID to its result and accepted transfer syntax, plus the implementation class UID and version name. The result defaults to -1, so a context the acceptor never answered stays distinguishable from one with a real result code.

The body, without the 6-byte PDU header, starts with protocol version, a reserved field, the two 16-byte AE titles and 32 reserved bytes, so the items begin at offset 68. Every item and sub-item has the same form: a type byte, a reserved byte, a big-endian 16-bit length, then the value. That lets one generic walker handle the top level, the sub-items of a presentation context item (0x21, whose sub-item 0x40 carries the transfer syntax) and the user information item (0x50, with sub-items 0x52 for the class UID and 0x55 for the version name). The walker stops once fewer than 4 bytes remain. substr clamps a length that runs past the end, so a truncated item yields a short value instead of a read past the buffer. A context item shorter than 4 bytes is skipped. UIDs may carry a trailing NUL or space as padding, so I trim those. The version name I keep exactly as sent.

A test should check an accepted context's result of 0 with its transfer syntax, rejected contexts' codes, and the announced implementation class UID.